The script editor gives no warning about commands or settings that the chosen game version doesn't know, so a bad line fails silently in-game. The player wants problems marked in the editor, and an Edit menu "Check Script" entry (F8) that lists every problem.

The main window header currently owns the editor, the buffer, the wizard and an EditorTools object, which handles find and the line/position panels. Nothing in it checks a script. Checking is a separate concern. It needs the editor and the hint panel from the command bars, and it keeps per-line problem state, so I'm giving it its own helper, CheckTools, rather than making EditorTools bigger. I forward-declare the class, add a m_checkTools pointer that defaults to nullptr, and add a checkTools() accessor beside editorTools() so the menu code can reach it.

The constructor builds it after CommandBars::create, because it takes m_bars.hintPanel. The Edit menu gets a separator and a "Check Script" item on F8 that calls showProblems(). The menu test's expected Edit items need updating to match. The new tests should pin down each problem's line, underlined text and message for each game version. They should also cover the colours and wavy underlines, and which lines get rechecked after an edit elsewhere.